A start of dailyfill only looks at the day record on a day that runs. When a day's fill committed but its hand-off or flag switch never happened, and the next start falls on a weekend or the following working day, that day is either finished under a new station file name and today's rules, or never finished at all. Whether the run counts as failed for rows left out also depends on this start's own figures, not on the day's hand-off. Every start should finish whatever day it finds unfinished, exactly as that day would have, and report the day as a whole.

Today FormShow calls WorkingDay only when report_.decision.day.Runs(). WorkingDay removes leftover temporary files, reads the day record and asks WhatAStartDoes(recorded, date, again) what to do. On a non-running day nothing reads the record. So a Friday whose fill committed but whose hand-off failed stays half done over the weekend. On Monday the plan probably starts a fresh record, and that day's list is either lost or carried along without anyone deciding it. PrepareFill also calls NameStationFile every time, so a resumed hand-off goes under a new RunStamp. ExportCallList uses report_.decision.day.rules.repeat, which are today's rules, not the rules of the day the list belongs to. The success or failure recorded for the day comes from LeftOutTooMany() over report_.RowsLeftOut(), so it is this start's count, which is zero when the start did not make the hand-off.

I want one entry point, TheDay, that runs on every start after the start line. It reads the record and passes `runs` to WhatAStartDoes, so the plan can say what happens to an earlier day as well as to today. The --again refusal moves up front, so a wrong flag fails on any day. If there is no work at all, the start returns early, like a weekend, but still reports the recorded day's figures. Otherwise it finishes a pending switch. It then deals with the earlier day: finish it now on a non-running day, defer its switch until after today's control mark on a running day, or warn that it is missed when its fill never committed. A sent-but-unrecorded commit is resolved through SentFillCommitted first. Only after that, on a running day, does WorkingDay(plan) do the control wait and fill.

I could have kept one function and added branches to it. But the non-running path needs the record logic without the wait or the fill, so splitting the decision from the work is cleaner. The station file name goes into the day record through UseStationFile, so every start that makes that day's hand-off reuses the name. The rules come from day_.decision.day, which is set from the day itself. MarkDone judges the exit by day.hand_off->rows_left_out, whoever made the hand-off. It keeps the worst count in left_out_too_many_, so FailAboveMaxLeftOut still ends the start with exit 1. For exports it keeps checking the start's own rows.

There are several edge cases. If a failure happens while an earlier day is still pending in earlier_, the failure handler must not write today's exit status over that day's record, since today's run has not begun its own record. WorkingDay should check the hand-off state before it removes leftovers from the station folder, because a leftover temporary file is the evidence that the hand-off never reached the station. report_.date has to be set on both branches before TheDay, because the plan is keyed on it. A continued record also clears failed_at, not just failure, and failures now record failed_at from the step.

Other parts have to change with this. ExportAgain should treat a committed day with no hand-off as that day's own hand-off and record it. A plain extra export should be recorded as exported when the record is from the same date. WhatAStartDoes, StartPlan and EarlierDayAction need the new inputs and outputs, and the header needs the new members. I should also check that the report's day and station_folder are filled, since the summary reads its figures from them.

Tests should cover the following. A weekend start after a Friday that committed but never handed off makes that hand-off under the recorded file name with Friday's repeat rules. A running day after such a Friday makes the switch only after the control mark. An uncommitted earlier day is warned as missed. --again on an unfinished day fails before any leftovers are touched. Too many rows left out in the recorded hand-off gives exit 1 even when this start made no hand-off. A failure while an earlier day is pending leaves that day's record unchanged.